The disc burner component can only compile files and write an ISO image file. It cannot find or pick a drive, query the disc, control the tray or set speeds, burn a compilation or an existing image to a disc, or erase rewritable media. Callers need all of this through the component itself so they can burn real discs.

Today the public surface of TDiscBurner covers compilation, CreateImageFile, Abort, ErrorText and Status. None of it touches a physical drive. The drive layer (device scan, queries, capacity, write control, SCSI lib) and the erase code probably exist already as free functions that take a drive state and the builder state. So I plan thin forwarding members. I will add a drive_ member next to builder_, and each method will delegate: ScanDevices, DeviceCount, DeviceName, SelectDevice, DeviceReady, IsWriter, DiscErasable, free and capacity sectors, MaxWriteSpeed, SetSpeeds, Load/EjectTray, and MediaType, which sends commands, so it is non-const. I choose forwarders over exposing drive_, because then callers keep one object and one error and status path.

WriteDisc and WriteImageToDisc first join earlier writer threads. They set the image flags and refresh drive_.MediaType before calling writer::StartWrite with OnWriteDone. If the image file fails to open, I record the path and kErrOpenFile and return false. EraseDisc needs its own thread. The destructor must therefore join the erase thread and close the device. Tests should check the image-open failure path, clean destruction mid-erase, and that a second write waits for the first.